Exported PDF pages carry no scale information today. A viewer's measuring tool reads distances in page points and not in drawing units. Each page should record its measuring scale: the layout's units over the plotted area, and the drawing's units inside each paper-space viewport. Measurements taken in a viewer should then read in real-world units such as mm or ft, labelled with a readable paper scale.

The writer header today describes a page as its size, its content, an optional userUnit and its link annotations. There is no way to attach a measuring scale. A page needs a box in page points, a factor of drawing units per point, and a unit label. I'll add a plain struct beside DocumentInfo with those fields, and an extra defaulted vector parameter on addPage, so existing callers still compile. Where areas overlap, the later one holds. Because of that, the layout renderer adds the whole plotted area first and each viewport after it. The scale text is given per paper millimetre, "1 mm = n unit", which reads better than per point. Viewports are a PDF 1.6 feature. The existing usesUserUnit flag becomes a broader needs16 flag.

On the writer side, the box has to be divided by userUnit, and the X factor multiplied by it. Very small or very large factors must be written without exponents. The renderer should only add an area when the transform has one uniform scale and the box is not empty. Tests should pin down the order of viewports, the BBox once userUnit is above 1, the X factor, the /R text, and the version bump.